Diagnosing a long error log is slow. Every listed line asks the knowledge base for a matching item from scratch, even when the same message turns up thousands of times. Repeated lookups should cost much less, with answers that stay the same as a fresh lookup, including after new items are learned.

Today ErrorXML carries its lookup index as loose fields: index_items_, index_order_, index_level_, the 258-entry index_start_ table and index_need_. Free helpers in the implementation file (fold_char, first_key, required_literal, FoldedText) build and use them. find_item rebuilds the index when items were added since the last build, then tries the candidates. Nothing is kept between calls, so a repeated message pays the full search again. I want to remember answers by message. Adding yet more fields and helpers to ErrorXML would make it sprawl. Instead I am moving the whole index into its own class, held as a single index_ member, with the grouping, the required literals and the remembered answers together. That way the index can be built, benchmarked with the memory switched off, and tested on its own.

The memory must never stand in wrongly. Items carry a level, so the level has to be part of the key. Messages that differ only beyond the length that is remembered must not collide. A line read at its exact size must not be read past its end. Adding an item must throw the remembered answers away, because a better earlier match may now exist. A test should check find_item against a plain scan of items in order, over repeated rounds, several levels and lengths around any cut-off, plus an item added after a lookup.